Reading a large input file of values is slow, far slower than the parsing itself should be. A file with millions of numbers (for example a long list of bootstrap values) spends most of its time being loaded, and then again building a name for every value it reads. That name is only ever shown if a value turns out to be wrong. Large inputs should load and parse at about the speed of their numbers. A missing or malformed value in such a list must still be reported by its position, such as "bootstrap value 17".

Today InputFields::Open copies the whole file through an std::ostringstream with `content << in.rdbuf()` and then takes the string out with `.str()`. That is a streamed, buffer-by-buffer copy into a growing string buffer, followed by a move. For a file of millions of values, that copy costs more than parsing them. The second cost is on the caller's side. ReadDouble takes only a string_view for its label, so a caller reading the number-th of a list probably has to build something like "bootstrap value 17" with a string concatenation for every value, even though the label is only needed when Fail is called.

For the load, I ask std::filesystem::file_size for the size, resize a std::string to it, and read straight into it with one in.read. I then trim the string to in.gcount() in case fewer bytes arrived. I reuse the existing ec for the size query. If the size cannot be had, or the file grew after the size was taken, the stream is neither bad nor at eof. In that case I clear its state and keep reading in 64 KiB chunks, appending until a read returns nothing. A file that shrank hits eof in the first read and is cut to gcount. The in.bad() check still comes last, so a read error still throws RunStopped. The string is moved into the InputFields constructor as before.

For the label, I add a ReadDouble overload that takes what plus a number. Next gets a number parameter that defaults to -1, and a small Label helper puts "what number" together only when Next or the parse fails. A negative number means what alone, so every existing caller keeps its exact messages. Next is private, so only this file and its header change. The callers that read long value lists still need a look so they use the new overload.

Tests should cover three things. A file read through Open must give the same fields as the same text passed to the constructor, including files larger than one 64 KiB chunk and empty files. A truncated list must fail with "bootstrap value N" and "the end of the file". A non-number must fail with "bootstrap value N, a number" and the offending field.